Parallel loading of a source circle claims every image record it hits so that two records with the same account are caught. When the index waiting to be checked already gives each account once, those claims are mostly wasted work. The loader needs a way to ask the index whether its number entries are unique and which account it gives each record, so the claims can be skipped where the index guarantees them.

While a check is open, CSIndex keeps in pruefung_.konto the account each record's number entry gives (0 for none), but nothing outside the class can read it. Nor is there anything that says whether the entries name each account only once. BereitePruefungVor walks nummern_ in order and fills konto and name. I plan to set a new flag, eindeutig, there: it starts true and becomes false if any entry's konto is not strictly greater than the one before. That holds only if nummern_ is sorted by account, which I should confirm.

I add two read-only accessors. KontenEindeutig is true only while the check is open. KontoLautIndex returns 0 for a negative satz or one at or past pruefung_.saetze, so records the file gained after the check began are covered. The loader can then skip claims only for records whose parsed account matches the index, and fall back to record-by-record adding otherwise. A test should cover an index that is unique but lacks one of two duplicate records. Both the report and the rebuilt index must still be correct.